A saved record can only be stepped forward and back through the game window today. The windowless game state has no way to start a new game, load a record, advance or take back an entry, or undo a just-recorded move. The board, hands, clocks, turn and counters should change correctly without a window, so that record replay can be tested on its own.

Right now Game::ippo_susumu does all of it inline. It checks the entry with sasenai_riyuu, moves kifu_ichi and tesuu, plays do_move, sets shuukyoku for a taken king, copies ue_ato and sita_ato into the clocks and flips teban, with drawing calls mixed in between. Game::modoshita and a local modosu helper handle the backward step the same way, including undo_move and fu_suji_keisan. So none of this state change can run without a window. I'll move those parts into Taikyoku. The added declarations are shinki, kifu_yomikomi, kifu_susumu, kifu_modosu and te_torikesu. A private modoshita restores the clocks from ue_mae and sita_mae, sets teban by the sign of moto_koma, and decrements kifu_ichi and tesuu. Game keeps only the drawing, which moves into modoshi_egaku. kifu_susumu returns the refusal reason and leaves everything untouched when an entry does not fit. For king capture it reuses ou_tori rather than repeating the check. The header now needs string, vector and ugoki.h for TeModoshi.

Edge cases. shinki should keep the record length so the game can be replayed, except after a flip or handicap, when it zeros the length. kifu_yomikomi picks the sides from whether the first entry's moto_koma is 10 or more. The test should step a generated record with captures all the way forward and back to the start position, checking tesuu, the clocks and teban. It should also check that a corrupted entry is refused with its line number and that nothing changes.